Restoring a dump whose INSERT statements hold very large rows (big blobs, for example) takes far more memory than the rows themselves. One such statement is held several times over while it is read, split and loaded. A row that fills a batch by itself is still copied into the batch before it is sent. Memory use for a restore should stay close to one copy of the largest statement. Large-row dumps should then restore on machines that have room for that one copy, with loading and error reports unchanged.

Today, when a row insert starts a new batch, the branch in `StatementLoader::Take` sets `batchHead_` and `table_`, assigns `batch_ = batchHead_`, and then appends the row. Nothing in that branch checks the row's size. A statement of hundreds of megabytes ends up copied whole into `batch_`, while the caller still holds its own copy. `SendBatch` and `BatchRefused` read everything from `batch_`. The splitter is being reworked so it holds each line once in a `StatementText`, but this copy in the loader would still double the peak for such a statement.

My plan is to test, in that new-batch branch, whether `statement.size() >= limits_.batchBytes`. If it is, the statement goes out as the dump wrote it. I keep a `std::string_view` to it in `single_`, record one entry in `batchRows_` and `batchLines_`, bump `rows_`, call `SendBatch`, and clear `single_` before returning. The view is valid only during `Take`, so it must never outlive the call. A `Text()` accessor returns `single_` when it is set and `batch_` otherwise. Every reader of the batch text goes through `Text()`: the `Fits` check, `mysql_real_query`, the `sinceCommit_` count, and each `Fail` and row-extraction path in `BatchRefused`.

I considered a separate send path for big rows. I rejected it because the refusal handling (deadlock, rollback detection, naming the refused row, the row-by-row retry) would then need a second copy. Routing both cases through `SendBatch` keeps that logic in one place. Using an empty `single_` as the "no single row" marker is fine, since a statement that reaches this check is a parsed insert and not empty.

The `batchRows_` entry is (`insert->head.size()`, `insert->row.size()`). That assumes the row starts right after the head within the statement text. This probably holds for what `SplitRowInsert` returns, but I need to confirm it. Otherwise a refused large row would be reported with the wrong text. The refusal paths still copy: `batchHead_ + std::string(Text().substr(...))` and the retry loop's `single`. That happens only after a failure, so it is acceptable. A non-empty batch followed by a big statement probably gets flushed before this branch runs, but I should check the code ahead of it. `SendBatch` clears `batchHead_`, `batch_` and `batchLines_`; `batchRows_` needs to be cleared there too so the next batch starts clean.

Tests should cover several cases. A statement exactly at `batchBytes` and one above it should both load, and the rows counter should advance. A large refused row should report its own line and the statement text. A transactional table should take the row-by-row path correctly with a single row. After a large row, ordinary rows should batch normally again, which shows `single_` was reset. Commit pacing should still count the bytes of a row sent alone.